The file system has no deny-write open: a file can be opened with no sharing or with full sharing, nothing in between. It also cannot change the current directory or report where a name actually leads on disk. Readers should be able to share a file while writers are kept out. The current directory should be changeable, with a clear "path not found" for a missing directory. A name should be reportable as spelt on disk, so the user sees where a file was looked for.

Today the Windows open passes no sharing for a deny-read-write mode and full read, write and delete sharing for everything else. A deny-write mode therefore lets other writers in. DOS's deny-write should be sharing with readers only, FILE_SHARE_READ, and the header comment should say so. The interface also gains ChangeDirectory and PathOnDisk, so this class has to declare and implement both, as the Posix and test file systems do. For ChangeDirectory I want a missing directory to come back as path not found rather than file not found, and an empty or NUL-bearing name rejected up front.

For PathOnDisk I plan to spell the whole name with GetLongPathNameW. If that fails, I spell its directory and append the last part. If neither exists, I return the name as given. Tests should check that two deny-write opens coexist while a writer is refused, that a bad directory gives path not found, and that case is corrected for existing parts.